Submitting a raw job and following it to its end report trouble by throwing SpoolError. That is unlike the rest of the spool layer, which now gives back error values. Callers have to wrap these calls in try/catch, and they cannot tell a missing queue from a refusal or from a spooler that went away. Both calls should return a result that says which kind of failure it was, with the same readable message as before.

Right now submit_raw_job throws SpoolError in four places: when cupsGetNamedDest finds no such queue, when cupsCreateJob returns 0, when cupsStartDocument does not answer HTTP_STATUS_CONTINUE, and when cupsFinishDocument reports a status above IPP_STATUS_OK_EVENTS_COMPLETE. follow_job throws once, when a job-attributes request gets no response or a failing status. I am changing both to return Result<int> and Result<JobOutcome>, the Error value from error/result.h, and the messages stay word for word. The missing queue becomes bad_value, since the name is the caller's mistake. The three refusals become refused. In follow_job I need to split the single case. A null response means the spooler is unreachable, while a response that says no means refused. A reply with no job-state is malformed. The header comments should name these kinds so callers know what to check for.

The include of spool_error.h goes away from the implementation. QueuePrinter has to drop its try/catch: it checks SpoolConnection::connect(), submit_raw_job and follow_job one after another and hands each failure's message to finished(false, …). Any other callers, such as the send command, probably need the same treatment. Tests should pin the kind for an unknown queue and for a lost connection, and check that the message text is unchanged.